The extraction tests, like the other main-window tests, depend on the window's insides. They read and drive its buttons, lists, labels and option boxes as public members of `MainWindow`. This keeps every widget, and some internal state, public just so tests can reach it, and any internal rename breaks them. I want the window's internals kept private, with the tests reaching the form's widgets through the shared test fixture. The extraction tests should check exactly the same behaviour as now: records, status texts, button states, field counts, beeps and dialogs.

In the extract command tests, every widget check goes through the window object. `w.extractButton`, `w.records`, `w.statusLabel`, `w.drawingList`, `w.recordList`, `w.sdfOption`, `w.fieldSpacesEdit`, `w.includeDrawingNameCheck` and the record buttons are all read straight off `MainWindow`. The `chooseAll` helper also reaches `window->templateList`. Alongside these are real commands, such as `extractAttributes`, `selectAllDrawings`, `templateClicked` and `drawingFolderChanged`. Those are the window's actual interface.

The problem is the mix. Widgets are public data members only because tests poke them, and the other window test files go further, into fields like `m_textFolder` and `m_loading`. I am about to make the widget pointers private to the window. So the tests need another way to reach the form's widgets. The fixture will offer a `ui` handle, probably a reference to the window's generated form struct. Widget access then reads `ui.records`, `ui.statusLabel` and so on. Commands still go through `w` or `window`.

I could add a getter per widget, or declare the test fixture a friend. Getters would roughly double the window's surface for no product benefit. A friend declaration would keep the tests coupled to every private field, which is what I want to undo. A single form handle in the fixture is cleaner. The tests already think in terms of the form's widgets, and the window keeps only its commands public. Internal state that tests genuinely need, like a destination's folder, gets a purposeful query instead of a raw member. The other files do this with `stateOf` and `sharedDrawingFolder`.

There is one naming trap. `fakes.ui` already exists in this file, in the `hourglassDepth` and `beeps` checks. That is the fake user-interface service, not the form. The fixture's `ui` member is a different object, so those three lines must stay as they are. Also, `MainWindow& w = *window;` has to stay in each test that still calls `w.extractAttributes()`. In `ASecondClickDuringARunIsRefused`, the nested call inside the yield callback must still go through `w`. That call is the behaviour under test: a click arriving while the first run yields is refused.

The other window test files need the same treatment: the main-window, record-list and attribute-list tests. Some of them also rewrite checks that read internals. For example, a header check that called `sendRequest` directly probably becomes an actual send to the clipboard. The shared fixture must expose `ui` for all of them. The window header then moves its widgets and state out of the public section. Anything in the window that tests still call, like `selectedRecordCount`, needs a look to decide whether it stays public or becomes a fixture helper.

This is a move, not a change of behaviour, so every expected value stays as it is. That covers the record strings `'A.DWG','TITLE','A-1'`, the status texts (including the unreadable-drawings sentence naming err.log), "No attributes extracted. ", "Unable to open AutoCAD.", the maxFields values 4 and 0, the second-run count of 4, and the single nested-click result of 2. If the suite builds against a window whose widgets are private and these assertions still pass, the encapsulation is done without altering what extraction does.